A combo box that shows only item texts, or only codes, still breaks free text at the link symbol. So "3-4月货款" typed into a usage box becomes key "3" and value "4月货款", and a code like "12-34" is split the same way. Free text in such boxes should be taken whole, as both key and value.

Today Key() and Value() of TQLComboBox, when no item is chosen, always try SplitAtLink on the text. If the text holds the link symbol, they return the part before it as the code and the part after it as the rest. That is right for a box that shows "code-text". A box that shows only texts, or only codes, never puts a code in front of a link symbol, though, so a hyphen in what the user types is just part of the text. I'll split only when showType_ is TComboShowType::Both and otherwise return the trimmed text. I'd rather do that than change the link symbol per box, because the show type already says whether a code prefix exists.

Matching a typed text to an item is a separate path. A text-only box still has to pick the item whose text is typed. In the test I add a Case field for the show type with Both as the default, so the existing rows don't change, and call SetShowType before SetAllowFreeText. New rows pin down three things: free text with a hyphen in a Text box comes back whole, typing "普通支付" in a Text box chooses item 0 with key "202", and "12-34" in a Code box stays whole.